The command-line tools read a document by first pulling the whole file into one large buffer, allocated in huge pages where the system offers them. Memory use therefore grows with the file. The file-reading code also lives only inside the document module.

I want a file opened the usual document way to be readable in exact pieces at any position, retrying interrupted or short reads. Each read should report plainly why it failed, including when the file shrank while it was being read. This lets a reader outside the document module fetch only the bytes it needs, possibly from several threads.

Today `CHugePageBuffer` maps an anonymous region rounded up to 2 MiB pages, plus one extra page so it can align the start. It madvises that region for huge pages and frees it with munmap. `ReadFromFile` fills it with sequential `read` calls on the descriptor. It returns how many bytes arrived and puts errno into an out parameter, so every caller has to compare the count with the size it expected. `FileBytes` in the document code wraps both, and `ReadDocumentEntries`/`ReadDocumentRuns` scan the bytes in place. The only way to walk entries is to hold the entire file.

I am replacing both with a single positional read, `ReadFileAt`. It uses `pread` at an explicit offset, so it never moves the file position, and several threads can share one open file without coordinating. It loops until exactly `n` bytes have arrived. It retries on EINTR and advances the pointer, the offset and the remaining count by what each call returned. It returns an empty string on success, `strerror(errno)` on a real error, or "the file became shorter while it was read" when `pread` returns 0 early. Returning text rather than a count and an errno fits how failures end up as user messages. A truncated file still comes up short rather than raising SIGBUS, which is the reason the old comment gives for reading instead of mapping, and that reasoning still holds. With no mapping left, `<sys/mman.h>` and `<new>` can go, and `<cstring>` is needed for `strerror`.

The header declaration changes to match. The document module stops offering the whole-file entry walkers and instead exposes `OpenDocumentForReading`, `DocumentFullPath` and `GuardedRead`, so the tools' reader can probably live on its own. Every caller of the removed walkers still needs a look.

Tests should cover these cases:
- a read at a nonzero offset returns the right bytes and leaves the stream position alone
- `n` of 0 returns empty
- a file truncated after opening yields the shrink message